The link report window opens with its columns too wide. The status column has more space than its short values need, and the found-on column is generous too. I want narrower default widths so the table fits better at its initial size and the address column stays readable.

The constructor of LinkReportWindow sets the header to Interactive resize mode with the last section stretching. It then gives initial widths from a small table: AddressColumn 400, StatusColumn 100, FoundOnColumn 280. The status values are probably short words or codes, so 100 pixels leaves dead space. The found-on column also takes more than it needs by default. Because the last section stretches, it may end up with most of any spare window width anyway.

The simplest fix is to tune the numbers in that table. I set status to 80 and found-on to 260 and leave address at 400. I could size the columns from their contents or from font metrics instead. But Interactive mode lets users drag the columns afterwards, and content sizing could jump around as the report fills in, so fixed starting widths are enough. The sort indicator on AddressColumn is not affected. Nothing else should need to change. A test could at most check that setColumnWidth gets the new widths after construction.